Run durations such as "1:05:09" or "4:07" are built with chained QString::arg calls that each pad a number. Chained arg rescans the text after every substitution and is the form linters flag. The same text is wanted, built in a single pass.

RunDurationText splits the milliseconds into h, m and s. It then formats "%1:%2:%3", or "%1:%2" when there are no hours, with chained arg calls. Each call after the first pads its number to two digits with zeros. Every chained call parses the growing string again for the lowest placeholder. The multi-argument arg overload takes QStrings and fills all the placeholders at once, but it has no width or fill parameters. So I need the padding done first. A small TwoDigits helper in the anonymous namespace, QString::number(n).rightJustified(2, u'0'), keeps the format strings readable. The port-ids text and the history notice are being converted the same way.

The output should not change. rightJustified does not truncate by default, so a value that is already two digits is left as is. m and s stay below 60, since the code takes them modulo 60. The hour is unpadded, as it is now. A test should pin down 0 ms giving "0:00", something like 65 000 ms giving "1:05", and 3 661 000 ms giving "1:01:01".